Opening a file in the project page's editor counts as an edit. Just viewing a file clears the compiled mark, and the page can send changed-then-unchanged notices to the project although nothing was edited. Loading a file should leave a built project marked compiled. It should only ever take the editor from modified to unmodified, with a single notice, so the build state and modified indicators stay truthful.

Today openFile puts the text in with setPlainText, clears the undo stacks, and only later calls setModified(false). Any modificationChanged the document emits during that sequence reaches code_modificationChanged. That handler calls setCompiled(false) and, when the project itself is not modified, emits projectModified. So a plain file switch after a build clears the mark and can produce a spurious true/false pair. Moving setModified(false) earlier would not stop notices raised inside setPlainText. I will set a loading flag in the window, m_loading, around the load and have code_modificationChanged return early while it is set. Before loading I record isModified(). I clear the undo stacks and call setModified(false) inside the guarded span. If the document was modified before, I call code_modificationChanged(false) once myself, so listeners still see the single transition to unmodified.

The flag has to be declared in the header. The Session test helper probably belongs in the shared test header so another test can drive file opening. Tests should check that opening a file after a build keeps compiled() true with no compiledChanged event. They should also check that opening over an edited document yields exactly one projectModified(false).